Features that plug into the spot list can't take part in filtering today. The filter bar has only its own band, mode and continent filters, so a feature that wants to hide some spots has no place to put its control and no way to have its test applied. I'd like a feature to be able to add its own filter to the bar. Its control should sit with the bar's controls, its test should combine with theirs both when the list is refilled and when new spots arrive, and the spots it refuses should be counted in the bar's hidden count. That way a feature's filter behaves just like a built-in one.

Right now the filter bar's filters are fixed, and the view decides whether a spot is listed only from the bar's own settings. Features are starting to plug into the spot list in other ways, such as columns kept by title and entries in the tools menu. A filter is the missing piece. What I want is one call on the view, addFilter, that takes a control widget and a predicate on the store index. The control gets reparented into the bar ahead of the hidden-count label, and the predicate is ANDed with the bar's checks. I'm passing a predicate on the store index rather than the spot itself because the columns already read cells by store index, so the two stay consistent.

There are two paths that must both honour the feature filter. One is a full refillList; the other is the incremental route when a spot arrives. If the feature filter is applied on only one of them, the list drifts. The hidden count also has to include spots refused by any filter. The test pins this down. With five stored spots and an even-only filter, three are listed and "2 hidden" shows. Adding the 20m band narrows the list to one spot. Then two new spots arrive at store indices 5 and 6, and only index 6 is shown. The count reaches "5 hidden", and control->parentWidget() is the bar. I still need to check how the bar lays out its row so the control lands before the count.